When a daily job runs on a worker thread and finishes, the nightly check does not start the next due job. That job waits until the next periodic check, so the night's work spreads over several checks and can run late. When an asynchronous job ends, the next due job should start right away. A job that finishes during its own launch should behave as it does today.

Today `VerifierSauvegarde` builds the list of due jobs and passes it to `lancerSuivants`. `demarrer` records `m_enCours` and calls `t.lancer` with a callback into `terminer`. `terminer` records the outcome and, after too many attempts, writes the abandonment to the journal, but it never starts anything else. When a job completes synchronously inside `lancer`, the surrounding `lancerSuivants` probably just carries on. When a job completes later on its worker, nothing picks up the rest of the list until the next check.

I keep the list from the last check in `m_travaux` and have `terminer` call `lancerSuivants(m_travaux)`. It must not do so when the callback fires inside `lancer`, because that would re-enter the launch loop. So `demarrer` sets `m_lancement` for the duration of `lancer` with a `GardeValeur`, which restores the flag even if `lancer` throws. I still need to check that `lancerSuivants` skips jobs already done or running, since the stored list can be stale. The integration test now loops over checks and waits for `enCours()` to empty. It should also confirm through `--etat-nuit` that three of the jobs ran exactly once, on attempt 1, and that TransfertSAPValdorian never ran.